The card and page output code carries timing hooks that exist only for the benchmark. Each print job can carry an optional timing record, the drawing and file-writing functions take counters, and the print tool prints stage times to standard error when an environment variable asks for it. This clutters the code that produces the pictures and PDFs, and its figures are hard to read because stages on different threads overlap. The output path should go back to plain drawing and writing with no timing at all, and the benchmark should measure the stages on its own.

Today a small RAII helper, `Stoppuhr`, starts a `QElapsedTimer` when it is given a counter and adds the elapsed nanoseconds to it when it goes out of scope. `Eintragszeit` and `Dateizeit` hand out pointers into `auftrag.zeiten`, or null when no timing record is attached. `ZeichneKarten` times the entry drawing for each card, then starts a second timer that charges `SetzeKarteZusammen` to the file time. `SchreibeSeite` takes a `qint64* zeit` and wraps the card writing, reading back, page composing and page-file writing in a block, so that `bild` has to be declared outside it. In `ErstelleAlleBitmaps`, each job on the single writer thread returns its nanoseconds through `GeordneteArbeit<qint64>`, and the loop adds these up and finally folds them into `dateienNs`.

All of this exists to serve one consumer, the benchmark, and it shapes the product code around it: extra parameters, scoped blocks, and a result type chosen for timing. The figures are also muddled. The card composition runs on the drawing thread but is booked as file time, while the page writing overlaps the next page's drawing on another thread. I want the output code to only draw and write. The benchmark can then call the print job's own functions on the same list, font and width, one stage after the other, and time the whole process from outside.

I could keep the optional pointer and simply never set it, since the code already tolerates null. But that leaves the hooks in every signature and the struct in the job description, and it invites the same creep again. Removing them outright is cleaner. `SchreibeSeite` loses its counter and the block around it, and `bild` becomes a const local. `ZeichneKarten` becomes a straight loop.

The ordered writer still needs some result type. Rather than find out whether `GeordneteArbeit` accepts void, I will have each job return its page number as an `int`. The waiting stays as it is: the loop drains while more than two jobs are open or one is ready, and drains the rest at the end. Errors should still surface through `Naechstes` in the same order, so a failing page stops the run before a later page's files appear. The loop now discards the returned value, and that is fine. `schreibeBild` and `seiteGeschrieben` are called in the same places and under the same conditions as before.

Other code has to change with this. The `Ausgabezeiten` struct and the `zeiten` field on `Kartenauftrag` go away. The print tool loses `MeldeZeiten` and its environment-variable check. The PDF timing argument to `Drucke` probably goes as well, which I still need to check. The benchmark stops parsing stderr and measures the stages itself. The `QElapsedTimer` include can leave this file.

A test should confirm that the card and page BMP files and the final picture or PDF are the same as before for a given list. It should check that `seiteGeschrieben` still reports pages in ascending order, and that a write error on one page still leaves no files for later pages. It should also confirm that the print tool writes no timing line to standard error, whatever the environment says.